The model tests turn a JSON answer text into a value in two ways. The reports tests include a shared ReportsAnswer parser. Each registration test keeps its own copy of the same small helper. All these tests should use one shared test-support parser, so the reading is done once and stays the same across the suite.

Today the CheckupPackagePage test and the other reports-model tests call ReportsAnswer::parse from "ReportsAnswer.h". The registration tests for DoctorList, ExpertWeek and DepartmentList each define their own anonymous helper instead: doctorsAnswer, weekOfExperts and departmentsAnswer. Each helper wraps the text in brackets, parses it with QJsonDocument::fromJson and takes element 0. The wrapping lets a bare scalar or null become a QJsonValue too. I am moving all of them onto one helper in support/, next to SandboxFixtureData, named ReaderAnswers::json. I am not keeping ReportsAnswer as the shared home, because that name ties it to the reports area.

The new helper must take the same const char * text and return a QJsonValue, since some callers chain .toObject(). It also has to read non-object inputs the way the old helpers did, because the "refuses what is no object" cases depend on that. I still need to check that ReportsAnswer::parse behaves the same as the bracket-wrapping helpers. The test build has to compile the new support source. The existing case tables are what pin down the behaviour, so they should pass without any edits.